The virtual USB device can only be built as one of two hard-coded chips. A program cannot ask what a chip model looks like: its IDs, bcdDevice, interface count, buffer sizes. Bulk IN transfers also complete as soon as the chip's buffer holds the bytes, and the board is paced on the wall clock. That is fine for unit tests, but no test can check behaviour that depends on real USB 2.0 high-speed bus timing.

I want three things. The chip facts should be readable through the public API. Each device should have a selectable high-speed timing mode, with its bus time visible in the counters. Clearing faults should also clear any endpoint halt that an injected stall left behind.

Today `vusb_device_new` accepts only `VUSB_CHIP_FT2232H` or `VUSB_CHIP_FT232H` through a literal comparison. Every place that advances the board calls `Clock::now()` directly: `vusb_board_set_rate`, `set_running`, `set_overrun`, `set_require_syncff` and `vusb_device_counters`. The board's output is therefore always a function of the real clock. That is the root of the missing timing mode. A simulated USB 2.0 bus has to run on its own clock, advanced by the transfers it schedules, and no setter can honour that while it reads the wall clock itself.

So every one of those calls goes through the device's own `d.now()`. Under the instant model it is the real clock. Under the usb2 model it is the bus time, `bus_now`. The setters keep their existing pattern: produce up to now, then change state, then reset `board_ref` where they did before. Only the source of "now" changes.

The new `vusb_device_set_timing` follows the same idea. It first calls `produce(d.now())` on the old clock so nothing already written is lost, then switches the mode. It rejects anything other than `VUSB_TIMING_INSTANT` or `VUSB_TIMING_USB2_HS` with `LIBUSB_ERROR_INVALID_PARAM`.

The chip facts move into a single table in chips.cpp, reached through `vusb::chip_model(chip)`. The validation in `vusb_device_new` becomes a null check on that lookup, so adding a row is enough to add a chip. I could have kept the enum check and added a separate info function that switches on it. That would duplicate the facts, and the enum comment already drifted that way.

`vusb_chip_info_get` returns `LIBUSB_ERROR_INVALID_PARAM` for a null `out` and `LIBUSB_ERROR_NOT_FOUND` for an unknown chip. Callers can iterate 0, 1, … until it fails. It fills a local struct and copies `min(size, sizeof(info))` bytes, matching how counters are copied, so the struct can grow without breaking older callers.

The FIFO size needs one more piece of state. Under USB2_HS the default buffer should be the chip's synchronous FIFO buffer, not the nominal IN buffer. An explicit `vusb_device_set_fifo_size` must still win, though. I record `fifo_size_set` when the caller sets it, so the timing switch knows whether to substitute the default. `set_timing` and the Device struct probably need to consult that flag; I still need to check that against the device code.

The counters gain `timing`. Under usb2 they also gain `bus_ns`, the nanoseconds between `bus_origin` and `bus_now`; under instant `bus_ns` is left as whatever the copied counters hold. `vusb_device_reset_counters` moves `bus_origin` to `bus_now`, so bus time restarts from zero, just as the other counters do, without rewinding the clock itself.

`vusb_device_clear_faults` resets the fault knobs but leaves `in_halted` and `out_halted` on the channels. A test that injects a stall and then clears faults still sees a halted pipe, which is surprising. I clear both halt flags on every channel there. The random-error test switches its injected error from PIPE to IO. That is probably because a PIPE error now leaves a halt behind, and a halt would break the repeatable-pattern check that test makes.

Tests should cover several things. Every table row should round-trip through `vusb_chip_info_get`, with a truncated `size` writing only that prefix. An index past the last row should give NOT_FOUND. `vusb_device_new` should reject an unknown chip. An invalid timing value should be refused. `bus_ns` should advance only under usb2 and drop back to zero after a counter reset. Under usb2 the FIFO level should default to the sync buffer unless it was set explicitly. And clearing faults after a stall should leave both pipes usable.